The kivo-font tool needs a way to preview how text looks when dressed in a font set, meaning its colour, edge and shadow, and not only the bare glyphs. Comparisons should start from the engine's default text set. Today that default's colours, one-pixel half-transparent black outline, face and sizes exist only inside the app's font startup. The tool therefore cannot draw the default exactly as the game does without keeping its own copy, which would drift out of step.

Right now KivoApp::StartFonts creates the font maker and publishes it under IID_FontMaker and IID_FontSetRegistry. It then builds a KivoFontAttrib inline: flags 0x3003, white text1/text2, edgeSize 1, edge colour black at alpha 0x7F. For FontSet_DefaultText at size 16 and FontSet_DefaultRuby at size 10 it creates an IKFont on "ＭＳ Ｐゴシック" with oversampling 4 and registers the set. The sheet command's new style mode has to draw the default text set next to the described ones. So this registration has to be callable from somewhere other than the app.

I'm moving the body into a shared RegisterDefaultFontSets that takes the maker. StartFonts keeps its early return when the maker isn't created, publishes as before, and then makes that call. The tool includes the same header and calls it. Having the tool hard-code the attributes again would be simpler, but then the preview could drift from what the game registers. The comment on StartFonts shrinks because the colour details now belong with the shared function. One detail to keep: when font creation fails, the set is still registered with a null font, just as today. The new function must keep that behaviour, and it must keep taking the raw pointer, not ownership. A test should check that both ids are registered after startup with the same size, edge and colour values as before.